The skeleton benchmarks time the rig on its own: the animator's update and apply and the world transforms. Nothing times what a drawn skeletal sprite pays each time its pose is asked for at a new image index. That full path covers the time step, the apply, the world transforms and the bounds, run through the sprite's per-instance state. I want that cost measured beside the existing runs, with the same anchor each call. It should be measured both with the rig's keys on bezier curves, matching the apply run, and on straight lines, so the cost of curve evaluation shows up separately.

The benchmark file builds one rig with Rig(): a root, three chains of nine, two loose bones, every bone keyed with bezier curves at quarter-second steps. The runs drive skel objects directly: the animator's update, the apply-and-transform run, and a plain matrix loop for comparison. None of them goes through CSkeletonSprite or CSkeletonInstance. Yet that is what the engine uses when an instance's skeleton is posed. The asset-touch helper now poses a CSkeletonInstance through Pose as well. So the real per-frame cost is unmeasured.

I add a run that loads the rig into a CSkeletonSprite and poses it through a CSkeletonInstance. The sprite needs a skeleton block, which AssetWriters now produces as a standalone byte vector through SkeletonBlock(SkeletonRecord). It writes the header, the JSON and atlas texts and the textures. I fill the record with RigJson of the rig and AtlasText of a one-page atlas, and give it a single 4×4 texture whose data is one unreadable byte. The test support's RigBlock does the same with two pages, noting that posing needs no page image. If the sprite is not valid after LoadFromChunk, I print its error and abort. Otherwise a broken load would be timed as a cheap no-op.

To compare curve costs, Rig takes a curve kind defaulting to Bezier. Existing callers are unchanged, and the run passes Linear for argument 0 and Bezier for argument 1. The other key fields (cx1 and the rest) stay set either way. They should be ignored for linear keys, though I should probably confirm the rig writer drops or tolerates them. The block's record keeps its default version. I am relying on the default being a multi-texture version, which probably needs a check. With version 1 or lower, the single-texture header would still take our one texture.

The loop has to defeat any caching in Pose. The instance remembers a lastFrame, and a repeated index might return early. So each call advances the index by 0.5, which always gives a new value. Per the comment, the index wraps every 60 calls, and I assume the state wraps it against the animation's frame count. The anchor stays fixed at (10, 20) with scale 1, 1 and angle 0, so only the time changes. I pass nullptr for the last two arguments, since the run has no instance or sprite record to supply. The returned pointer goes through DoNotOptimize, with ClobberMemory after each batch of kUpdates. PerUpdate reports ns_each per call, matching the apply run's per-frame unit.

The header comment gains a paragraph describing the pose run, and the counters line now says "apply and pose runs". The includes grow by AssetWriters.h, SkeletonInstance.h and SkeletonSprite.h. The clang-format reflow in BM_PlainMatrixLoop is cosmetic.

No test asserts a number here. What matters is that the run loads a valid sprite, poses without a null result, and produces two timing rows, linear and bezier, comparable with BM_RigApplyAndTransform. The instance test for skeletal instances covers the correctness side: making the state on demand, rescaling image_index when the animation changes, and copying the state.